When the service instances sit behind a reverse proxy, every call seems to come from the proxy's address. The per-address rate limits then lump all members together. Each call also waits about 40 ms on the answer's split writes. Members should be counted by their own address, taken from a configured list of trusted proxies, and answers should go out without that delay.

Right now ServiceServer::start sets the timeouts and keep-alive, then registers routes and refusals with only the server and the operations. So the routes can only see the peer address, and behind a proxy that is always the proxy. I give add_routes and add_refusals_and_log the configured trusted_proxies, so the caller's address can come from the last X-Forwarded-For entry when the peer is on that list. The earlier entries in that header are written by the caller, so I don't read them. A peer that is not trusted keeps its own address. The list has to be parsed from the config and start out empty. With an empty list nothing changes for deployments that have no proxy.

Separately, an answer leaves in several writes, headers and then body. Without TCP_NODELAY the later writes wait for the client's delayed acknowledgement of the first. So I enable it on the server, here where the other socket settings already are. Tests should pin down a few things. An instance that trusts 127.0.0.1 has to count limits per forwarded address. An untrusted instance ignores the header. An empty or blank last entry falls back to the peer address.